The HTTP server tests assume the quiz database is always a local SQLite file. With PostgreSQL now a possible backend, these tests fail or check nothing useful when the test database is PostgreSQL. The HTTP server tests should run against either backend. Checks that only make sense for a SQLite file, such as its file modes or the file being deleted or replaced, should be skipped on PostgreSQL rather than fail.

The HTTP server tests build a Database directly from path_ (Database db(path_, false)) to count rows in attempts and presentations and read max(level) from users after HEAD requests. That ties the check to the SQLite class. Elsewhere, opening now goes through Databases::open, which returns a unique_ptr<Database> for whichever backend the location names, and QuizStore already holds its connection that way. So HeadChangesNothing should open through Databases::open and call prepare through the pointer. The SQL there is plain counts and max, so it probably runs unchanged on both backends. The Statement interface stays as it is.

Two tests are about the file itself. NothingIsAcknowledgedOnceTheFileIsDeletedOrReplaced deletes or swaps the file under path_. TheDatabaseAndItsWalFilesAreTheOwnersOnly stats path_, -wal and -shm for their modes. On PostgreSQL there is no such file, so rather than inventing an equivalent I skip both when onPostgres() is true, with a reason that says they concern a SQLite file. The sibling test files use the same onPostgres() guard and GTEST_SKIP pattern, so this one should match them. What matters is that on SQLite all three tests keep asserting exactly what they did, and on PostgreSQL the HEAD test still proves nothing was written.